Journal events still carry their kind as a raw string such as "intent", "moved", "undoSkipped" or "finish". Everywhere an event is written or compared, the code spells these words by hand. A typo compiles without complaint and only shows up as a journal that recovery or undo cannot understand. The run code in this file should state event kinds as typed values that the compiler checks, and it should stop spelling them. The JSON written to the journal must stay exactly the same, so that existing history files keep loading.

Right now the run driver passes bare C strings as event kinds. `RunKind` keeps `intent`, `done` and `skipped` as `const char*`. The two constants, `organising_run` and `undo_run`, fill them with "intent"/"moved"/"skipped" and "undoIntent"/"undone"/"undoSkipped". Other spots call `new_event` with literals directly: "directories" in `move_entry`, "finish" in `finish_interrupted_undo` and at the end of `run_plan`, "start" at the beginning, and "excluded" for entries the user left out. None of these is checked against the set of words the journal reader accepts, so a misspelling becomes a silent format bug.

The rest of the project is moving to typed words. `RunPhase` is already an enum turned into text through `word_text`, and the new `EventKind` follows the same pattern. Given that, the natural fix here is to make the three `RunKind` fields `EventKind`, use `EventKind::intent`, `moved`, `skipped`, `undo_intent`, `undone` and `undo_skipped` in the two tables, and pass `EventKind::directories`, `start`, `excluded` and `finish` at the call sites. `done_message` stays a `const char*` because "Moved" and "Restored" are human text, not vocabulary. I could keep strings in `RunKind` and convert them at the edge, but that keeps the misspelling risk exactly where it matters. The text-to-enum mapping belongs in one place, in the JSON layer.

There is a small cleanup at the final `finish` event. It currently wraps `word_text(finish)` in `std::string(...)`, but `finish_interrupted_undo` already passes `word_text(finish)` straight through. I'll make both sites pass it the same way. The message is still the phase word, so the written text does not change. The rest is reformatting: the longer enum names push a few calls past the line limit.

Other files have to move in step. `Event::kind` and `new_event` need to take `EventKind`. The JSON writer and reader have to map each kind to and from the same camelCase words, such as "undoIntent" and "undoSkipped". The journal-outline logic that reads events back probably compares kinds too and needs a look. Tests that build events from literals, and any fixture that writes journals by hand, have to switch over. In a fixture, the finish message can come from `word_text(RunPhase::complete)` instead of the literal "complete".

For tests, the key point is that the on-disk form does not change. Writing an `Event` with `EventKind::moved` must still produce `"kind":"moved"`, and a directories event must still serialise its paths and identities the same way. A round trip over start, directories, skipped and finish should read back equal. A check that walks every enum value in order and compares it with its expected word would catch an enumerator added without a word, or a word listed in the wrong order.